A movie's end is sometimes never reported. Now and then a showing finishes but the player stays waiting, so the course that depends on that end waits for ever. Every showing of a movie should report its end exactly once, even when short movies are shown many times in a row. Calling Play on a movie that has ended should play it again from its beginning.

Right now the pipeline's bus sync handler, messagePosted, leaves each message on the bus by returning GST_BUS_PASS. It only queues one wake-up for the application's thread, guarded by messagesPosted. That thread then pulls messages with gst_bus_pop inside takeMessage. The sync handler runs before the message is actually queued on the bus, so the application's thread can look for it too early, find the bus empty, and stop. The end-of-stream message then sits there unnoticed, and with a short movie it is the last thing the pipeline says. To fix this I want the handler to take each message into the shared Handover under its mutex, as a ref'd GstMessageHolder in a deque, and return GST_BUS_DROP. takeMessage then pops from that deque in posting order. Since the bus no longer holds anything, flushing it in the destructor is no longer needed. The header comment should say that order is kept.

For the tests, I'll extend the play-to-end test. When a sound server is present, it should check that the sound reaches it as one stream. It should also check that Play after the end puts the player back in mpPlaying and brings a second end. A new test shows a 0.3-second movie twelve times and requires each showing's end to arrive, with a generous wait, so that a missed end is actually caught.